The rabbitry list and the breeding record can't be exported as CSV for use in a spreadsheet. Add an "Export as CSV..." command to both windows. Picking the file should behave like Save As: ask before overwriting an existing file, let the user choose again on No, and stop on Cancel.

Today FileSaveAsClick does everything in one loop. It asks Platform for a save file name, and if the file exists it asks "That file already exists. Overwrite?" with Yes/No/Cancel. No goes back to the dialog. Cancel, or closing the dialog, returns false. Otherwise it calls saveFile and returns true. The CSV exports need that same path-choosing loop, but they must write something else and must not rebind the document. So I'm pulling the loop out into a protected chooseSavePath that takes a FileDialogSpec and returns an optional path. FileSaveAsClick becomes a thin wrapper that saves when a path comes back. Copying the loop into each export command would let the overwrite prompt drift between places.

Save As should keep behaving exactly as before: false on cancel, true after saveFile. The header gets the declaration and the optional include. Tests should check these cases. Answering No re-prompts. Cancel at either step writes nothing. An accepted path on an export command writes a strict RFC 4180 file with a BOM and leaves the window's bound file unchanged.